When a bonus payout is posted, a payee whose name is missing from the sheets is recorded in the payout list with a Null name. A stored card with an empty bank or card number is saved as Null too. These cells should always hold text, empty when there is nothing, so that lookups and reports that compare against '' find them.

Posting binds each row's fields straight into the statements. In the card-save statements, the UPDATE and INSERT on 银行卡设置 bind r.bank, r.card and r.employee as they are. The payout lines bind r.name into 奖金出纳记录清单. A QString that was never assigned is a null QString, and the driver binds that as SQL Null, not as ''. So a name missing from the sheets, or an untouched bank cell, ends up Null. I add a small helper that turns a null QString into an empty string literal and leaves other text alone, and I use it for those cells. I do not reuse textOrNull. It does the opposite on purpose and stays on the payout's bank and card columns, where an empty value really means no card.

The posting test should pin down two things. Employee 2005, whose name is absent, must get a payout line with 姓名 = ''. No row in 银行卡设置 may be left with a Null 银行 or 卡号 after posting.